The session's "modified" mark is too blunt. Once any lyric edit, undo or redo happens, the song counts as changed, even after undoing straight back to what was opened or last saved, so closing it prompts for nothing. Save As also does not take on the new name or format: a later Save goes back to the old file in the song's own format. And "Undo quantize" stays enabled after it has been used, though it only works once. The mark should track whether the lyrics really differ from the saved file. Save should follow the last Save As, and undo-quantize should offer itself only once.

At present the session keeps a single Dirty flag. UndoableStep sets it whenever a step records a real lyric change. Undo and Redo set it without condition, and so do Transpose and a successful ApplyTempo. Open, OpenImage, Close and a stored SaveAs clear it. A boolean like this cannot tell that an undo has brought the lyrics back to the saved state, so Modified() stays true. Save() calls SaveAs(SongData.FileName) with the default Source format, and SaveAs never updates FileName. A Save As to "copy.mid" as format 0 followed by Save therefore writes the original file in its source format.

For the modified mark I want to record where the history stood when the song was saved or opened, then compare that with where it stands now. This relies on History.CurrentId() giving a fresh id to every pushed step, so that a new step after an undo never reuses the id of the dropped saved state. I still need to check that in the history code. Comparing lyric snapshots to the saved ones would also work, but it costs a snapshot per query. A plain step counter would fail on that same branch case, where undo plus a new step lands back on the old count with different lyrics. Tempo and transposition never go through the history, so undo cannot reverse them. They need their own OutsideChanges flag that only a save or open clears. Modified() then becomes OutsideChanges or a current id that differs from SavedId, and MarkSaved() sets both in Open, OpenImage, Close and after a stored SaveAs. The Dirty assignments in UndoableStep, Undo and Redo go away.

For Save As, a stored write must set SongData.FileName to the new path. There is an aliasing trap here: Save passes SongData.FileName itself as the path, so I should assign only when the reference is not that same string. Save should pass a remembered SaveFormatChoice. A Save As with an explicit Format0 or Format1 updates the choice, a Source save leaves it alone, and opening resets it to Source. A failed write must change neither the name nor the mark.

UndoQuantize can run only once, so after the step it should clear the TextUndoQuantize entry in Enabled.

The tests should cover the following. Link then Undo clears the mark, and Redo sets it again. After a Save, Undo marks the song and Redo clears it. Undo followed by a new MoveLyrics and another Undo stays marked. A Transpose stays marked even through a Link and Undo. After Save As to copy.mid as format 0, FileName changes and a Save keeps byte 9 of the header at 0, while song.mid never appears on disk (hence the filesystem include). A Save As into a missing folder keeps the name, and reopening returns SaveFormat() to Source. Finally, the undo-quantize command should be enabled after Quantize and disabled once it has been used.